The list prompts become sluggish when there are many entries. Each time the text changes, the edit prompt's candidate list and the file-open completion list are refilled one item at a time, and the sorted list box has to find the right place for every item. With a long candidate file or a large folder, typing lags. Both lists should fill quickly. They must keep exactly the order the list box shows today, because moving the selection and completion both depend on that order.

Today `refill` calls `candidatesStartingWith`. That function walks the byte-ordered `CandidateSet` from `lower_bound(prefix)` and hands each match to `LB_ADDSTRING`. The file-open `complete` does the same with the names from `listFileNames`, then reads item 0 back from the list box to seed `commonNamePrefix`. `LB_ADDSTRING` on a sorted list box searches for each insertion point. That per-item search is the cost I want to remove. I can't just insert in byte order with `LB_INSERTSTRING`, because the list box sorts case-insensitively in the user's locale. Byte order would disagree with it, and the selection walk would break.

So I'll sort once in the list box's own order and then append in that order. `sortForList` converts each text to wide once and compares with `CompareStringW` using `NORM_IGNORECASE`. Texts it finds equal, such as "A" and "a", fall back to byte order so the result is deterministic, and a stable sort keeps it that way. Candidates are fixed for the life of the dialog, so `Edit` keeps them in list order in `ordered_`. Prefix matches are not contiguous in that order, so `startingWith` becomes a linear scan that preserves order rather than a `lower_bound` range. An empty text uses `ordered_` as it is. `ordered_` points into `candidates_`, so I clear it first when the dialog ends. The shared fill sequence moves into `fillList`. File open can then take `ordered.front()` directly instead of reading the item back.

The test should go beyond comparing sets and check that neighbouring items are non-decreasing under `lstrcmpiA`. It should use a mix of cases, punctuation, digits and half- and full-width katakana. While I'm in this area, `listFileNames` can skip generating short names. Where the basic info level is rejected, it falls back to `FindFirstFileA`.